The About box shows only the program icon, the "ZEPHALO, Version 2.0" line and an OK button. Nothing in it says under which licence the program is distributed. Users should be able to read the licence, GPL-3.0-or-later, right in the About box, under the version line, without looking through the sources or packaging.

CAboutDlg builds a single row: the 32×32 icon aligned to the top, some spacing, the version QLabel with stretch 1 and centred vertically, more spacing, and the default OK button aligned to the top. To add a licence line I could stuff a newline into the version label. A second label is cleaner, because each line stays its own widget and can be styled or tested on its own. So I put the version and the licence labels into a QVBoxLayout and add that layout to the row in place of the single label, keeping stretch 1. The icon and the OK button keep their top alignment. The explicit AlignVCenter disappears, which is fine now that two lines fill the middle.

The licence text goes into the shared app texts header as kLicenceLine, next to the no-display message. There it reads "GNU General Public License version 3 or later (GPL-3.0-or-later)". The label loads it with QString::fromUtf8, which keeps it consistent with how the other text constants are read. A test should pin down that the dialog contains a label whose text equals kLicenceLine. It should also check that the line is not clipped at the dialog's default size.